The deblocking pass decides each block edge's mask entry one edge at a time, mixing the intra-word classification into a scalar per-edge loop. That per-edge decision should be made for a whole row of edges at once, so it can be vectorised and cost less in the row walk.

Right now vertical_edges calls the inline edge_entry for each edge it does not skip. When either block word has the intra bit set, edge_entry combines the two 2-bit classes as a + 4c and maps 15 to 0. Otherwise it returns 10 only on a quarter boundary whose vectors differ. The intra branch is pure arithmetic on two arrays of words, so I am moving it into a kernel, edge_entries, in the scalar set, and I am mirroring it in SSE2. The caller precomputes the inter entry per edge into a byte array and processes the row in bounded chunks, so stack use stays fixed. Vector comparisons stay in the caller because they depend on the quarter geometry.

The scalar kernel is the reference. It must match the old intra rule exactly, including both classes 3 giving 0, and pass the inter byte through unchanged otherwise. The SSE2 version needs a scalar tail for lengths that are not a multiple of 8. Callers pass overlapping rows (words + first - 1 and words + first), so no kernel may assume the two inputs are distinct. Tests should check known cases against expected entries and compare SIMD to scalar across random lengths, with and without overlapping inputs.